Hidden text that contains a footnote reference mark loses that mark when the document is written out. The mark is saved as its literal text instead of as an automatic footnote mark. As a result, a round trip through save and reload no longer treats it as a footnote mark. Hidden footnote marks should survive a save and reload unchanged.

When the writer emits hidden runs, it walks the `runs` list in pairs of a length and a `QTextFormat`. For each pair it builds `RunProps` from the char format, forces `hidden`, writes the property changes, and then emits `text.mid(at, n)` verbatim. Nothing records whether a hidden run was a footnote mark, so it goes out as plain text. On the builder side, `flushRun` now tags the hidden run's format with `kFootnoteMarkProperty` when `noteMarkRun_` is set. That makes the information available here. I keep the converted char format in a local so I can check it. When the property is present I emit the `chftn` control word in place of the run's text. Otherwise the run goes out as text, as it does today.

I still advance `at` by `n` in both cases, so later runs stay aligned. A test should build a document with a hidden footnote mark, write it, and check that `chftn` appears inside the hidden group. It should then reload and confirm the mark is recognised again.